Evaluating a compiled real expression with only a handful of nodes costs more than it should. A single node already runs directly, but as soon as there are two or more nodes, evaluation goes through the head routine. That routine loops over the nodes, makes one indirect call per node, returns to the loop each time, and only then answers the root's value. Short programs are the common case and are evaluated in hot loops, so this overhead matters. I want short multi-node programs to evaluate faster, with bit-identical results. Debug builds must not gain unbounded stack depth. Long programs must keep working as they do now.

Today each node routine (RunNeg, RunCall1, RunTerms, RunProduct, the comparisons and the rest) stores its result into n.Value and returns it. MakeRealProgram sets EntryNode to the lone node when there is one and to the head otherwise. The head's routine, RunNodes, walks p.Nodes up to the node before last, calling each one's Run, and finishes with the root, which is laid out last. So every evaluation of a small program pays for the loop plus a call and return per node. The work in the nodes themselves is tiny by comparison.

My plan is to let a node continue straight into the next one. I will give TRealNode a Next pointer. Every routine will end through one helper, Done, which stores the value, reads Next, and either answers the value or returns next->Run(*next) as its very last act. An optimising compiler can turn that into a jump, so a short program runs as one chain from its first node. The entry node then answers the root's value with no loop at all. Chaining every program would be simpler, but in a debug build those calls really nest. A long program would then grow the stack with its length. I will cap chaining at TRealProgram::kChained, which is 16, and bound the nesting to that. Longer programs keep going through the head. A lone node is simply a chain of length one, so the old single-node special case folds into the new condition.

The head path must stay correct. RunNodes calls each node's Run in turn. If those nodes carried a Next pointer, every call would re-run the rest of the program. So Next has to be null for every node of a long program and for the last node of a chain. MakeRealProgram will only set Next links inside the chained branch. TRealNode declares Next without an initializer, so I still need to check that Emit, or however the node storage is allocated, leaves it null. If not, I will have to clear it explicitly. I will also note in RunNodes that its nodes are not chained.

RunTerms needs care. It calls Store<F> inside a fold expression for the last term and then returns n.Value. Once Store goes through Done, that call would jump onward in the middle of the fold, and the chain would run before RunTerms returns. Its caller would then see the wrong order of events. So for the last term I will assign n.Value directly, applying F1 when F is set, and call Done once after the fold. Store itself can route through Done, because wherever else it is used it is the final return. RunFactors and RunProduct likewise end in a single Done. Every early return, such as RunIntPower's NaN case, must chain too, or the program would silently stop there. The comparison routines will share a small Truth helper so each still fits on one line.

The arithmetic inside each routine does not change. The same long-double steps and the same Rounded calls happen, so results should stay bit-identical; only control flow moves. One subtlety is that Done reads Next after the store, and a later node reads this node's Value through its pointers. The store has to land before the jump, which it does.

Tests should compare chained and head evaluation for the same expressions bit for bit. That includes programs of exactly kChained nodes and of one more, so both sides of the boundary are covered. They should also cover single-node programs and repeated evaluation of the same program, to show nothing runs twice. Sums that end with a function call in RunTerms need coverage, to confirm F1 is applied exactly once. Early-exit paths such as intpower with a NaN exponent in the middle of a chain need checking as well.